Reading triangle index runs from text is slow: every index in every face goes through a digit-by-digit loop, even though nearly all entries are three short indices. Faces should be read faster, with results, limit checks and stop positions exactly as today.

Right now ReadTriangleRun handles each face by skipping white space only when a stopAt bound is set, and then reads the three indices one at a time in an inner loop that checks each against the limit. Most lines in these files are three small numbers, so the per-index work is wasted most of the time. I plan to try a fast path first that reads all three indices at once through TripleFastPath. If it succeeds and all three are below limit, I store them as uint16_t, move p past the entry, set run.done to j + 1 and go on to the next face. Anything else, including a short or odd entry or an index that is out of range, falls back to the existing per-index loop. That way its error reporting stays exactly as it is.

This means SkipSpace now runs on every iteration, not only when stopAt is set, because the fast path needs p to sit on the first digit. The stopAt check keeps its meaning. I also need to make sure TripleFastPath never reads past end. Tests should check that fast and slow entries give the same indices and the same run.done. They should cover an index equal to limit, which must go to the slow path and fail there, entries that end right at end, and a stopAt that falls between faces.